Packs may contain teams named with a marker word: "no" for no team, "Vacant" for no holder, or an empty name from a damaged record. Today the world-wide team rewrites can match one of these markers. Renaming "no" would put every teamless worker into a team, and a vacant tag or trio title can have its holder rebuilt as " & ". Markers must never be matched, and holders must never be built from empty members.

Today RenameTeam rewrites every roster entry equal to `from` and does no checking. So renaming "no" or "" pulls every unaffiliated worker into the new team, and renaming a real team to "no" dissolves it into the marker. RenameSidesNamed only refuses an empty name or kNone. It still accepts "Vacant", so it rebuilds the holder of every vacant tag or trio title. RenameSidesOfMember only refuses an empty worker. RewriteSides then sets a tag holder from PairName, or a trio holder from TrioName, whenever the title predicate matches. It never checks whether the member slots hold anyone, so a vacant title with empty members becomes " & " or similar.

I will reuse the existing IsWorldKey check as a single guard, rather than adding more hand-written comparisons. RenameTeam returns early when from equals to, or when either name is not a world key. Both side-renaming functions get the same guard. RewriteSides rebuilds a holder only when both member slots, plus the third for trios, hold world keys. That guard also covers SetWorkerTeam when a worker joins, because empty members stop the rebuild. Worker renames and championship-history renames have the same exposure, so they get matching guards. My test builds our own vacant tag title and a rival's vacant tag and trio titles, then renames each marker to a team and a real team to "no". It checks that all three holders remain "Vacant", that the teamless worker keeps "no", and that the "Dust" team is not renamed to "no".